Some figures have to be written as they are, without rounding to a number of decimals. Examples are -250.5, a million and a half, and 0.1. The wire-format helpers cannot do this today: the only number formatter rounds to an amount style. Default stream or printf-style output can also turn into exponent notation such as "1.5e+06". We need a way to write a double in its shortest fixed notation that still reads back as the same value. It must never use an exponent. Negative zero and non-finite values must come out as "0".

Right now `amount` does the work itself. It runs `std::to_chars` in fixed format on `std::fabs(value)` into a 400-byte buffer, which gives the shortest fixed text that round-trips. It returns "0" if that fails. It then rounds that decimal text by hand and puts the sign back. That shortest-fixed step is exactly what the new plain formatter needs. I don't want to copy it a second time, and I don't want to go through Qt's number formatting, which could switch to exponent notation. So I'll move the step into a helper in the anonymous namespace, `shortestFixed`, taking a magnitude and returning a std::string. `amount` keeps its behaviour and calls the helper. Its comment changes to say that rounding the written text, not the binary value, is what rounds the amount as written.

The new public `shortest(double)` follows `amount`'s conventions. A non-finite value gives "0". The sign comes from `std::signbit(value) && value != 0`, so -0.0 prints as "0" and not "-0". The digits are the helper's output for `std::fabs(value)`. It needs a declaration in the header next to `amount`. That comment should say it never uses exponent notation.

Tests should pin down these cases:
- a negative fraction (-250.5)
- 1500000 coming out as "1500000" and not in exponent form
- 0.1 staying "0.1" and not a long binary expansion
- negative zero giving "0"
- NaN giving "0"

The existing `amount` tests should keep passing unchanged, which shows the refactor kept its behaviour.